Warnings from the channel store and the settings files are reported as bare integers such as 1007 and 2009. That makes callbacks and tests hard to read and easy to get wrong. Warnings should be reported as named codes so each one says what went wrong.

Today TChannelInfo::OnWarning takes an int. LoadFrequencyTable passes 1007 when TVTable.tbl cannot be read or holds no such table, and ApplyStandard passes 2009 when setting the standard or restarting the preview fails. The settings-file tests expect 1103 and 1104 from MainSettingsFile and ChannelSettingsFile the same way. The meaning of each number lives only in comments, so a typo in a test or a call site still compiles. I'm switching the callbacks to take a WarningCode enum from a shared header, because a typed code lets the compiler catch mistakes. Keeping the ints and adding named constants would still accept any integer.

The signature of OnWarning changes in TChannelInfo and in both settings file classes. Every lambda that is assigned to OnWarning has to take the new type, and the test fixtures must collect std::vector<WarningCode>. Anything that maps codes to user text probably needs a look too. The tests should pin down that a failed table load reports CannotLoadFrequencyTable once per attempt and leaves the tables unchanged. They should also check that a failed standard change reports CannotSetVideoStandard and that SetStandard on its own warns nothing.